The save-failure tests for the channel image file and the INI file each build their own broken file-system call sets, covering a disk that fills partway, a flush that fails and a rename that fails. They also each carry their own directory-listing helper. The INI fuzzer has a third copy of the listing code. These copies have already drifted: they differ in null-directory handling and in the errno chosen. We want one shared way to express "this file-system step fails" and to list what a scratch directory holds, so new save-path tests stay short and consistent.

Today the ChannelFile test fixture opens the temp directory with opendir and collects every name except "." and "..". That helper never checks for a null DIR. The IniFile test has its own free Entries function that does the same with a null check, and the fuzzer has FilesBeside, which cuts the directory out of a file path. Each of the three failure cases is also a hand-written lambda on a copy of FileSystemCalls::Posix(). The write override checks the offset with lseek, fails with ENOSPC past a limit and otherwise writes a capped amount. The fsync override fails with EIO. The rename override fails with an errno that differs per test: EXDEV in the channel test, EIO and EBUSY in the INI tests. The INI test also has a failingCreate lambda that makes open fail with a chosen errno.

I'm moving these into a shared support header, FailingFileCalls.h, under a testing namespace. It offers DiskFullAfter(limit), FlushFails(), RenameFails(errno) and CreateFails(errno). The limit and the errno stay parameters because the callers really do want different values: half an image versus 10 bytes, EXDEV versus EIO versus EBUSY. A single fixed failure set would lose the distinction the INI in-place test relies on, where EACCES and EBUSY lead to an in-place rewrite and ENOSPC does not. For listing, the directory object itself (TempDir, ScratchDirectory) should answer Names(). Passing a path into a free function invites the slash-splitting the fuzzer does now. So CheckFailingSave takes the scratch directory.

Once the lambdas and listing helpers are gone, includes like dirent.h and algorithm become unused in the INI tests and should go. The test expectations must not move. A failed save still keeps the old bytes, still reports a nonzero systemError and still leaves only the original file in the directory. That last check is what Names() must pin down faithfully, excluding "." and "..".